Some source lines run past the project's column limit, and some loop bodies sit on the same line as their for statement. This file, a linearization test, is one of them. It should match the formatter's style as the other files do, so diffs stay clean and automated format checks pass.

This test file has three spots that break the house style. In maxAbs, the loop body sits on the same line as its for. In the resonance test, the loop that builds the omegas vector also keeps its body on the for line, and that line is long. The lambda g, which indexes G by frequency, output and input, is written on one overlong line. The same rules are being applied across the project right now: single-statement for bodies go on their own indented line, and long lambdas or ternaries are broken at the column limit. So I'm reformatting this file to match.

This is only a whitespace change. The loop bounds from -400 to 400, the 2e-5 step, the index arithmetic inside g and the choice of best all stay exactly as they are. One-line if statements such as the comparison on best keep their current form, which matches how the other files treat them. No new test is needed. The existing assertions should pass unchanged, and a format check should now report this file as clean.